An update run that finds nothing changed is still slow on large collections. At about a million documents, most of its time goes to looking the same path up again and again. Each found file is located among the old lines by path. Its stamp is then found by path for the kept-or-failed decision, and found by path once more when the run copies that stamp's notes. Reading the stamps file also rescans each record once for every field. The goal is an unchanged update whose cost is close to one lookup per document, with the same plan and the same stamps as before.

For each walked file, the planner's Take finds the file's old line through PlaceOf. It then calls SameAsStamped, which calls KnownStamps::Find(file.path). When the stamps were built with the planner as their PathPlaces, Find calls PlaceOf a second time and then reads placed_. After Take returns false, the run's walk callback calls known_stamps->Find(f.path) once more to pick up the notes. ReadDocumentStamps calls RecordField(line, i) for each of the six fields, so every call walks the line from its start.

I'll split the placed branch of Find into a FindAt(place) that checks place against placed_.size() and the present flag, exactly as Find does now. I'll expose places() as well. Take can then read the stamp by place when in_.stamps->places() is this planner, and fall back to Find otherwise. The stamp is read lazily and at most once per file. Take also gains an optional out-parameter that receives that stamp whenever Take returns false, so the walk callback drops its own Find. I'm choosing an out-parameter over caching stamps in the planner because the stamp belongs to a single decision, and keeping it out of the planner leaves no state behind. When Take returns true, the output is left untouched. That is fine because the caller returns straight away. The stamps reader switches to a single RecordFields<6> pass. OldLine stores path_end so that path(), which the planner compares for every document found, avoids rescanning the text. I'm also narrowing its size to int32_t to match how the viewer reads it.

A test should cover files kept by their line, a file with a still-known failure, and a file whose ctime has changed. It should check that each file not read hands back its stamp, with notes intact. A file to be read should get nothing. The kept list and the still_failed list should come out unchanged.